Moving the storage folder from the shell blocks the main thread. The bridge copies the whole storage before it returns, so the menu and windows freeze for as long as the copy takes. The move should run off the main thread, and the window should learn the outcome later. A refusal should name the folder asked for and the folder still in use. The test fake of the bridge has to follow this new asynchronous contract.

Today the bridge's SetStorageFolder answers a bool synchronously. The real wrapper calls CServerCore::RelocateStorage inline, and that call copies the whole storage. The fake bridge in the tests copies that behaviour: it records the request, returns false when refuseStorage is set, and otherwise updates storageFolder at once. The interface is changing to MoveStorageFolder, which takes a StorageMoveDone callback and returns immediately. The callback later receives a StorageMoveResult carrying code, requested, inForce and reason. The fake therefore needs the same signature. If the fake called back inside the call, tests could never observe the window in its waiting state. So I am having it store the callback and folder, and adding a FinishMove method that a test calls to settle the move, the way a worker posting back to the main queue would.

On refusal, FinishMove reports a non-zero code (1007) and a configurable moveFailure reason, and it leaves storageFolder unchanged. On success it adopts the pending folder. In both cases inForce is set to whatever storageFolder is afterwards. FinishMove moves the callback out and clears pendingMove before invoking it, so a callback that starts another move does not clobber itself. A missing callback is tolerated. The interface also gains CurrentPin, so the fake needs a pin field and an override. Tests should pin down three things: nothing changes before FinishMove, success updates the folder, and a refusal passes the reason and the old folder through to the callback.